Camera raw files, such as a camera's own undeveloped photo format, are not refused up front when someone asks to compress, convert or resize them. Any of these should fail clearly with that operation's own error, before anything is read or fingerprinted. Today they are treated like ordinary images.

Right now ImageCompressionService::compress resolves the input to an absolute path and then, if replaceOriginal is set and no originalAsRead is given, fingerprints the file before reading it. Nothing in that path refuses a camera raw file up front. I want the refusal to come right after the path is resolved and before the fingerprint, so a raw file never gets as far as being read. I'm adding a shared helper, templated on the error type, so compression throws CompressionError. Conversion does the same with ConversionError. On the resize side, ResizeSource::open and ImageResizeService::execute refuse with ResizeError. Refusing in one shared place keeps what counts as raw the same for all operations. The alternative is letting each decoder fail on its own, which would give inconsistent errors.

The helper presumably looks at the file's name or extension. That matters most where a JPEG or PNG sits under a raw name, a case the resize execute path calls out in its comment. Tests should check that a raw-named input makes compress throw CompressionError. They should also check that no fingerprint is taken and no output is written. Ordinary JPEG and PNG inputs should still go through unchanged. Whether the check ignores case in extensions still needs a look in the helper.